The console answer reader and the file word reader each keep their own list of characters that count as blank space. Control-character codes like CR and LF are also redefined in several files. Both should have one shared definition, so that the two readers can never disagree on what counts as white space.

Right now read_answer skips leading characters with a file-local is_blank. That function accepts space, tab, newline, carriage return, vertical tab and form feed. The text-stream reader has a private is_space that tests the same six characters, spelled with its own CR and LF constants. CR, and in places DC1/DC3, are also declared separately in the serial code, the machine model and the tests. Nothing forces these copies to stay alike. I want one white-space predicate: I'll move the text-stream reader's function out of its anonymous namespace as is_white_space and have read_answer call it.

The accepted set stays the same six characters, so answers read from the console behave exactly as before. A negative return from console_getchar is not white space, so it still falls through to end_of_input. The other files have to pick up the shared control-character header in place of their local constants. This file probably needs a declaration of is_white_space in scope too, which I still have to check. A test should pin down that each of the six characters is skipped before a number and that other control bytes are not.